A file name that is not in NFC looks exactly like its composed twin when shown. "café.txt" written with a separate combining accent and "café.txt" written with the precomposed é print the same, and so do "か" followed by the voiced-sound mark and "が". The same holds for the Angstrom sign and Å, and for Hangul jamo and the composed syllable. Two different files can then look identical in a list or a report. The shown name should make whatever keeps a name out of NFC visible, so a decomposed name never reads like the composed one. An already composed name, and one whose marks compose with nothing, should still read as it does today.

Today the shown name escapes only a fixed set of things. Control bytes become hex, `\n` and `\r` are spelled out, and bidirectional controls, invisible format characters and look-alike blanks become `\u{NNNN}`. A trailing U+0020 shows as ␠, and a trailing ideographic space as `\u{3000}`. Nothing looks at normalization, so combining marks pass through untouched and render onto their base. The display then hides which of two byte-different names a row really is. That undercuts the point of the shown name, which is that distinct names are shown distinctly.

The fix I want is narrow. I don't want to escape every combining mark, because "x" followed by U+0301 is already NFC and should read as it does now. I also don't want to escape the whole name. Only the characters that stop the name from being NFC should become `\u{NNNN}`, and the rest should stay readable. "cafe\u0301" shows as `cafe\u{0301}`, and ê followed by U+0323 keeps its ê and escapes only the dot below. Two marks in the wrong canonical order both get escaped. The Angstrom sign is itself out of NFC, so it is escaped. For a jamo pair, only the vowel is escaped, since it is the character that would compose. To find these characters, I'll have the core Unicode code report them per character. Stray bytes that fail to decode still need an entry each so the positions line up. Most names never reach this check: if no byte is 0xCC or higher, every character is below U+0300 and the name is NFC.

Alongside this I'm reworking `shownName` to take the mark for a trailing blank as a parameter instead of the fixed ␠ constant. The injectivity comment should say "the mark of a trailing blank". Every caller of `shownName` probably needs a look to pass the mark it wants.

The tests need to pin down two things. First, table rows for each case above, each paired with its composed twin to show that the two are shown differently. There should also be a row where a composed name stays unescaped, and one where a mark that composes with nothing stays unescaped. Second, the NFC decision has to agree with Qt, because the windows draw text with Qt. A name we call NFC but Qt would compose differently is exactly the confusion this change is meant to remove. I'll check every code point from 1 to U+10FFFF alone, skipping surrogates. Then I'll check each base from U+0041 up to U+3100 against a set of accents and the kana voicing marks, both directly after the base and after an intervening U+0323. Both our composed output and our out-of-NFC verdict should match `QString::normalized` with form C.